A report that is too large for memory sends its finished pages to a work file, and two failures there are not yet covered. If the disk fills while pages are being written, the pages that did not fit must not be lost, left blank or mixed up with other pages. If a page comes back damaged, short or empty when it is read from the work file, it must count as an error and never as a blank page. The preview should report it, and PDF export, spreadsheet export and printing should fail with a reason that names the page. A failed export must leave any earlier file unchanged and no stray files behind.

The document can keep finished pages in memory or send them to a work file. A memory budget set through `Document::setMemoryBudget` controls this: 0 sends every page out and -1 keeps them all. The existing test already lays the ledger out both ways and checks that the spreadsheet exports match byte for byte. That only covers the case where every write and every read-back succeeds. An interrupted write, or bytes that return corrupted, are both ways a user could end up with a printed or exported ledger that has blank or wrong pages and no warning.

For the full disk I want the document to keep the page that failed to write, and every page after it, in memory. Pages already written must stay readable from the file. The test caps the file size at 24 KiB with a file-size limit helper while a 2000-book ledger is laid out with a zero budget, so the disk runs out partway. It then checks that some pages went out (`pagesWrittenOut` greater than 0) and that more than ten did not. Every page must still match the in-memory layout in texts and item positions, no read error may be recorded, and the spreadsheet export must match the in-memory one. A small helper that compares two documents page by page keeps this readable.

For a bad read-back, the page accessor needs a way to say it failed instead of quietly returning an empty page. The test uses an `ok` out-parameter on `page` and a `readError` text that contains "N ページ目" for the failing page. I could try to recover by laying the page out again, but nothing shows the document can do that. Silently dropping or blanking the page is exactly what has to stop. A plain flag plus one message the outputs can pass on keeps the preview, the exports and the printer saying the same thing. To force the failures I need a read-back hook that can alter the bytes of one chosen page.

I test three kinds of damage. In the first, every seventh byte from offset 8 is XORed. In the second, the bytes are cut in half. In the third, nothing comes back at all. For each one, the damaged page must report failure and have no items, and the page before it must still read fine. I pick a target page halfway through the pages that went out, so the last pages still held in memory do not affect the result, and I require at least 8 pages written out so the target and the page before it both exist.

Each output must fail on that page with the document's own message. A ledger.pdf and a ledger.xml that already hold "old" must keep that content afterwards. The folder must then contain only those two files, with no hidden temporary file, which means the exports have to write somewhere else and replace the target only on success. Printing to a PDF printer through `ReportPrinter::setUp` and `print` must return false, so this test file needs the ReportPrinter header.

Finally, once the hook is cleared, the same page must read back whole. That shows the failure is not remembered as a permanently lost page and that the work file itself was never damaged. The preview test and the cut-short ledger test elsewhere cover what the user sees on screen. This file pins down the document and the output paths.